Every place that builds a named component repeats the same two steps: construct it with an owner and parent, then set its name on a separate line. It is easy to forget the name or set it late. Creating a named component should take one step, used the same way across the GUI code.

In EditDeFicha I construct a TKelDBEdit with Owner and Pagina, then call SetName with "KelDBEdit" plus a number built from Columna * 100 + Fila + 1. The same construct-then-name pair appears in many other places: dialog panels and buttons, labels, memory tables, grids, memos. Each is a spot where the name could be dropped or set after something has already used the component. I want the project-wide Make helper in platform/make.h to do both in one call. It takes the same owner and parent arguments plus the name, so existing constructors stay as they are. A plain owner-only overload should cover cases like TKelMemoryTable.

Here I include the header and swap the pair for one Make<TKelDBEdit> call. The numbering and the later DataSource, DataField and Columna setup stay as they are. A test should check that the edits get the same names as before (for example KelDBEdit1 for column 0, row 0, and KelDBEdit101 for column 1), get the same parent, and can still be found through FindComponent.